The appointments tests connect to their test database through a generic connection with broad rights. The app does not run that way. The appointment and directory forms run as a person whose account carries a menu role. The tests should connect the same way, so that missing grants on the agenda tables show up in tests.

In initTestCase, TestAppointments calls testdb::connect with the connection and dbName. That is a plain test connection, so queries against the appointment and directory tables pass whatever that account may do, not what a real clerk may do. The two forms sit on tabs of the general menu set, activity_menu and manager_menu per the agenda test being changed alongside. I switch to testdb::connectAs with testdb::person(u"ap_clerk"_s, registry::menuSetFor(0).role). That needs the registry/core/Rights.h include.

I pick menu set 0, not a narrower set like 5 (supplies) or 3 (documents). Only the general set holds both tabs the tests touch. The person name ap_clerk follows the per-suite prefix pattern the other suites use, so it probably won't clash across test databases. Setup in init still goes through testdb::run on dbName, which I leave alone. The tests should now fail if the role lacks a privilege the services need.